When a test fixture's SetUp fails partway, the fixture's TearDown can free a font or bubble state that was never loaded. It then works on uninitialised memory. Failing setup should leave nothing to clean, so that one broken test does not corrupt or crash the tests that run after it.

The Text fixture holds a font named hand, and the Bubbles fixture holds a bubs named m. Both are plain members with no initialiser. If DeviceTest::SetUp or the load inside the fixture's SetUp fails before the member is filled, TearDown still runs. It then frees whatever garbage the member holds. The other files in this group are tightening the same teardown story. DeviceTest::TearDown now zeroes GFX, D3D_BUFFERS and OPT, another fixture deletes its image only when it is nonzero, and devil_library_ready is reset in ImageFiles.

The simplest fix is to value-initialise both members with = {}. Guarding every field in TearDown would be more code and would still read indeterminate values. This probably relies on the font and bubs cleanup routines treating all-zero members as nothing to free. I still need to check that in their free functions. A useful test makes SetUp fail early, for example when the font file is missing. It then confirms that TearDown returns cleanly and that later tests still pass.